Deleting an order line has its own copy of the delete-save-restore sequence: delete the current record, save the table, and bring the record back if the save fails. Other tables probably need the same behaviour, so the sequence should live in one shared place. An order line should still reappear when its deletion cannot be saved.

Today DeleteOrderLine reads the current line with ReadLine and calls zal.Delete(). An empty view raises there, before anything has changed. It then registers an undo that re-adds the line through AppendLine, saves "zal.d" with msg::LineNotDeleted(), and commits. The logic is correct, but it is tied to LineValues and the order table, and deleting in other tables would need the same pattern. I plan to put a generic DeleteRecord next to StoreRecord in record_store. It snapshots every field's value and deletes. If SaveTable fails, it appends a copy, assigns the values by field index and posts. If that restore throws, it cancels the append and rethrows. DeleteOrderLine then becomes a one-line call.

A difference to note: the restored line now comes back at the end of the table with all field values copied, where before it went through AppendLine. Tests should pin down three cases. On an empty view the framework error is raised and nothing changes. A successful delete saves "zal.d". A failed save throws ESaveFailed and leaves an identical line at the end of the table.